Importing a CSV or TAB file into the phrase table goes wrong in three ways. A quoted cell can hold line breaks or TABs, and these end up in the table, where a phrase file cannot hold them. The separator is guessed from the first physical line only, so a TAB or line break inside quotes can lead to the wrong format. A first row that only names the columns, such as "Front, Back" or "Frage, Antwort", is imported as a phrase. Imports should handle all three cases and tell the user in the summary what was left out or changed.

Today `guessFormat` cuts the text at the first `\n` or `\r` and returns Tabs as soon as that line contains a TAB anywhere, even inside quotes. Only after that does it count commas and semicolons outside quotes. This causes two wrong guesses. A CSV whose first cell is quoted and holds a TAB is read as a TAB file. A first record whose quoted cell spans lines is judged on a fragment, so the separators after the break are never counted. I will make one pass over the text, toggling `quoted` on each `"`. The pass skips everything inside quotes and stops at the first line break outside quotes. Along the way it counts tabs, commas and semicolons. Any TAB outside quotes means Tabs. The existing tie rule, where semicolons win when there are at least as many as commas, stays as it is.

The quote toggle has a weak spot. A lone quote, as in `5" screen`, leaves the rest of the text counted as quoted, so nothing after it is counted. For that case I keep a fallback: when no comma or semicolon was found, the old first-line scan still runs, and a TAB there still means Tabs. That keeps a TAB file with an inch mark in its first phrase reading as tabs rather than dropping through to the comma and semicolon default.

Cells that hold TABs or line breaks come from quoted CSV fields. The table must not keep them, because the phrase file written back would split the row. I could reject such rows, but that loses the user's data over formatting. Flattening keeps the words. In `RowSink::add`, a cell that holds a TAB, `\n` or `\r` is made one line by turning each of those characters into a blank, with a `\r\n` pair becoming a single blank. I count such rows in a new `flattened` field. The flattening happens before the empty-row and duplicate checks, so the duplicate key sees the flattened text. I will make the helpers public rather than keeping them in the anonymous namespace, since other code may probably want the same rule.

For headers, only the very first row the sink sees is checked, using a `first` flag that `std::exchange` clears. The check trims and case-folds both cells and matches them against a small fixed table of English and German column-name pairs. It is deliberately narrow, so a real phrase such as "word / meaning" that happens to be first is the only risk. On a match the row counts as read, but it is recorded in `header`, `headerPhrase` and `headerAnswer` instead of being added. One edge case is easy to miss. The TAB-file branch of `parseImport` that adds a lone-TAB line directly bypasses `add`, so it must set `sink.first = false` itself. Otherwise a header-looking second row would wrongly be dropped.

`ImportReport` in the header needs the new fields and the two helpers need declarations. `importSummary` gets two new sentences: one naming the left-out first row with both cells quoted, and one giving the count of flattened rows. Their new translatable strings will need translating.

Tests should extend the counts to read, cut, skipped, duplicates, header and flattened, and pin down these cases:
- a CSV whose quoted first cell holds a TAB, which must still read as commas;
- a first record spanning lines, whose separators after the break decide the format;
- the lone-quote TAB file;
- a German header row in both cases of letters, which is left out;
- a header-like row that is not first, which is kept;
- multiline cells that come out on one line and raise `flattened`.